The main window class hosts the Program group's logic directly, in the same member functions that read and write Edit11, Edit12, ComboBox2 and PopupMenu1. This covers building the program list file name, loading the names, reacting to map or variation edits, and sending bank select and program change. As a result, that logic reaches into the whole form and can't be understood or tested apart from it. The group should become a self-contained part of the window that gets only the widgets and state it needs. The rules for what is listed and what is sent must stay as they are today.

Right now the Program group is implemented as TForm1 members. ProgramListFile turns AppDir and the map and variation texts into a list path. LoadProgramList reads Shift-JIS lines into ComboBox2 and bumps ProgramListLoads. Edit11Change checks ProgramReady, skips while either edit is still being typed, reloads the list and keeps the remembered index only if it is below the new count. It then clears PopupMenu1 and refills it unless the channel is drums or the bank is a CM-64 variation on map 1, and finishes with SendShownBank. SendShownBank reads both edits and calls TransmitBankAndProgram on *MidiOut for CurrentChannel. Each of these touches form fields by name, and that coupling is what I want to remove.

My plan is a ProgramGroup object that holds a small struct of widget pointers (map, variation, programs, variationMenu, mapMenu). It also gets a state struct of references back into the form: ToneList, ProgramReady and ProgramListLoads. Tests already read those fields on TForm1, so they have to stay on the form. The group refers to them and does not copy them. The same goes for appDir, the MIDI device and the channel. I take the channel as a const int reference, because CurrentChannel changes as the user switches channels, and a copied value would go stale. The header documents CurrentChannel as 0..15 and moves it above MidiOut. That ordering matters only if the constructor uses it, so I'll check the initialiser order there.

I also considered handing the group a TForm1 reference, which is the least code. But that keeps the coupling I'm trying to remove and would let the group reach for anything. Narrow references keep its dependencies obvious.

Showing and storing a channel's bank is currently spread across the form, so I'm moving it into Show and Store. Show sets programReady false first, so the edits' handlers stay quiet while it works. It assigns the map and variation text through HandlerRunner's AssignText and loads the list for the drum-or-not decision of the given index. It selects record.Program only if it lies in 0..count-1, otherwise -1, then sets programReady back to true. Last, it clears the variation menu and fills it only for non-drum channels. Store writes Map, Variation and Program back from the widgets. An out-of-range program has to select -1 and not crash. In Edit11Change the remembered index keeps its existing check, which is only an upper bound, so I'm deliberately leaving that behaviour unchanged rather than altering it quietly. The drum test becomes a small OnDrumChannel helper that compares channel_ with kDrumChannel.

Other code has to move with this. TForm1's header loses the Program-group members and forward-declares ProgramGroup. The form creates the group before the channel editor, which takes *program_, and its named handlers must forward to the group. PopClick, PopClick2, BuildMapMenu, FillVariationMenu and LoadToneCatalogue move as well, and the showMessage callback lets PopClick report things without knowing about the window. Includes get sorted, and gs/Banks.h is needed for kDrumChannel and kCm64Map.

For tests, I want to pin down several things. Switching channel reloads the list once per Show, counted through ProgramListLoads. Typing a partial number into map or variation neither reloads nor sends. A map-1 CM-64 variation leaves the variation menu empty. Drums never fill it. The transmitted bank select and program change use whatever channel is current at call time, not the channel at construction.